The calendar widget tests each build and send their own mouse events, read files back byte by byte, and focus windows in slightly different ways. The list control test has its own copy of this click code. I want one shared way to drive widgets from tests, so the copies stop drifting apart and new tests don't have to write it again.

In this test, Click builds a QMouseEvent for a press and a release at (100, y) on the list's viewport, plus a double-click event when asked, and sends each with QApplication::sendEvent. Every event carries the clicked button as held, the release too. The week and day list tests and the found-list tests have near-copies, and they already differ. The week list's version releases with no button held and sends a second release after the double click. I am moving this into a shared test-support header with SendMouse and ClickAt, so each fixture's Click becomes one call on list->viewport(), and Keys stays as it is.

The shared ClickAt may not send the same sequence as the old local loop, for example in the held buttons on release or an extra release after a double click. So I need to check that the double-click and right-click tests here still select and open what they expect. Once this file stops using QAction, QApplication, QMenu, QMouseEvent, MeetingStore.h, QtTestEnvironment.h and ScriptedServices.h directly, I drop those includes. CQtTest and the store helpers probably come in through the new header, but I need to confirm the file still compiles without them.